Many places that write device files each open, create, lock, append to, replace or remove them by hand, with slightly different flags and error handling. The phonesim boot command is one of them. Centralise these file-writing patterns so every caller behaves the same and the boot lock path stops hand-rolling its own directory creation and open flags.

Right now bootCommand calls std::filesystem::create_directories on devicePath("/private/var/sim") and throws the error_code away. It then calls open on kBootLockPath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and takes flock with LOCK_EX | LOCK_NB. The wake-schedule lock, the log and console redirection, power assertions, sim state and the settings lock file all repeat the same open/mkdir/rename/unlink code with small differences. SimState even has its own mkdir -p loop and its own writeAll. I'm moving these into one shared FileWrites header in Foundation, with makeDirectories, openForLocking, openForAppending, replaceFile, removeFile and createExclusively.

For the boot command this means makeDirectories plus openForLocking(path, 0666). The flock call and the "already booted" message stay exactly as they are. If the directory can't be made, the open fails and we report already booted, the same as today. A test should check that a second boot on the same root fails while the first one holds the lock. It should also check that the lock file gets created when /private/var/sim doesn't exist yet.